Right now, a command that is given more parameters than it takes carries out its action first. Only afterwards does it report -108 "parameter not allowed". Queries and device-text handlers should refuse outright when a surplus parameter is present: they should queue -108, log it, and do nothing. A rejected command must never have changed any state.

At present, answerDeviceText reaches the device through device(context), reads the text into a buffer and answers it. It never checks whether the command carries more parameters than the handler consumes. From the header note, it appears the library only pushes -108 for unread parameters after the callback has returned. So the action has already happened when the error appears. The library now provides SCPI_ParamUnreadCount, which counts the remaining tokens on a copy of the source without consuming anything.

I am adding a shared helper, noParameterLeft, next to parameterFailed and refuse. It returns true when nothing is left unread. Otherwise it pushes SCPI_ERROR_PARAMETER_NOT_ALLOWED and logs "<name>: parameter not allowed" through syslogMirror. Each handler calls it once it has read its own parameters. For answerDeviceText that means first thing, because it reads none.

A single helper keeps the log text and error code the same across the channel, update and device handlers, which call it too. Tests should check three things: a query given one extra parameter yields -108 and writes no answer; the device is not touched; the query still works with no parameters.